The ORDER BY parser reports a missing or malformed sort item under the error code SortSpecificationExpected. It should report SortItemExpected, so callers and tests that match on codes see the name used for this failure. The message text and its line/column position stay as they are.

In TVEVSQLCursorCommand::ParseOrderBy each sort item is parsed in one of two ways. If the current token is an integer, ParseInteger takes it as a column number. If it is a name token, it becomes the item's name. Anything else goes to RaiseAtCurrent. Both the integer path and the fallback raise SortSpecificationExpected with the format "Sort specification expected, but '%s' found at line %d, column %d". I want both to raise SortItemExpected instead. I am keeping the message format exactly as it is, because the select error test still expects "Sort specification expected, but ',' found at line 3, column 10".

I am changing only the error code, not the wording or the position reporting. That way nothing user-visible changes except the code, and the two raise sites stay consistent with each other. The test case for "ORDER BY ," has to expect SortItemExpected. I also need to check that SortItemExpected is declared in the SQLError enumeration. I still need to search for any other place that uses or maps SortSpecificationExpected, since a leftover reference would either break the build or drift out of step with this one.